The flyby closest-approach logic reads its live run options, "all steps" and the results modulo, straight from controls on the main control window. Because of that, the periodic sphere-of-influence rows can only be tested by building and poking that window. The code, and its test, should get those options without any window, so flyby behaviour can be exercised headless.

Today the periodic-rows test drives the run options by setting FrmControl().Check19 to checked and writing "10", and later an empty string, into FrmControl().Text6. That means the dynamics code under test is probably reading those same controls during a pass. The result is that simulation logic depends on the main window existing. I want the run to ask a small interface for its live options instead, and have the window be just one implementation of it. A test can then install a recording implementation and set plain fields. The alternative would be faking the form controls. That keeps the UI coupling in place and still drags the form header into dynamics tests, so I'd rather cut it at an interface.

The test will install a RecordingPanel through InstallRunPanel, set allSteps and resultsModulo, and reset the modulo to "" before leaving the sphere. That checks the options are read live on each pass, not captured once at setup. It must uninstall with InstallRunPanel(nullptr) at the end so the global does not point at a dead stack object in later tests. I still need to give the production code a real-window implementation and install it, and to decide what the run does when no panel is installed. The expectations stay as they are: two rows, at 1.6 s and 3 s, then a third row for the closest approach, and no more periodic rows outside the sphere.